On the X display, a program's own cursors appear as the plain arrow; only the stock cursors get a matching X shape. A program that loads its own cursor should show that cursor's picture, with its hot spot and its transparency. Where RENDER is not available it should still keep its shape in two colours. A second problem: window managers draw their own title bar and borders around windows that already draw their own frame, so users see two captions. Window managers should be asked not to decorate, while moving, resizing and closing from the window manager keep working.

Today `XPresenter::XCursorFor` starts from the first stock entry, the arrow. It replaces that only when the handle equals one of the stock cursors loaded with `LoadCursorA(nullptr, …)`. Any cursor a program loads from its own resources therefore falls through to the arrow. `XPresenter::Create` sets size hints, the cursor and `WM_DELETE_WINDOW`, but it says nothing to the window manager about decorations. A managed window therefore gets the window manager's frame on top of the frame the subset already draws.

For cursors, I start `chosen` as null and, when no stock entry matches, build an X cursor from the program's picture. That picture comes from the subset's own drawing of the cursor, taken back as ARGB (`CursorPicture`) and turned into an X cursor by `MakeProgramCursor`. Results go into a `programCursors_` map keyed by `HCURSOR`. A failed build is cached too, so it isn't retried on every mouse move, and it falls back to the arrow. The map's cursors are freed in the destructor next to `xCursors_`. With RENDER the cursor is full ARGB. Without it, a pixel is drawn black or white by brightness where it is at least half opaque, and is clear elsewhere. A dark red square therefore comes out black.

For decorations, the standard thing window managers read is `_MOTIF_WM_HINTS`. I set only the decorations flag (bit 1) with decorations 0, and leave the functions flag (bit 0) unset so the window manager's move, resize and close stay available. Setting `_NET_WM_WINDOW_TYPE` to something undecorated would change how the window is treated in other ways, so I avoid it. Override-redirect windows are skipped because no window manager decorates them. WS_POPUP windows probably end up override-redirect, which a test can check.

For the tests I need a real program cursor without shipping a resource file. A helper builds a 16 × 16 picture: an opaque red 6 × 6 square at (2, 2), one half-transparent blue pixel at (10, 3), the rest clear. It registers the picture as a cursor resource in the test module and loads it with `LoadCursorA`. The module handle comes from the address of the `Module` function itself.

The window test moves the pointer over a subset window and calls `SetCursor` inside the pump loop, since mouse moves may reset the class cursor. It then reads the result back with `XFixesGetCursorImage`. Under `QUELLOR_HAVE_XRENDER` it expects the red pixel as 0xFFFF0000 and the blue pixel premultiplied to about 0x80000080. Without RENDER it expects the red pixel as 0xFF000000. In both cases the hot spot is (0, 0) and a clear pixel reads 0. Switching back to `IDC_IBEAM` must show the "xterm" cursor again.

A direct test of the picture checks a 32-wide request. It expects straight (not premultiplied) colour, blue near alpha 128 and blue 255, zeros beyond the cursor's own 16 × 16, and an empty result for a null handle. The two-colour path gets its own test on a plain X window with RENDER forced off. The square comes out black, the clear and outside pixels are 0, and the exactly-half-opaque blue pixel is shown. Last, a captioned overlapped window must carry five Motif longs with decorations flagged and zero, and the functions flag clear. A frameless popup must carry no such property at all.